The editor's part and operator mutes are meant to exist only for the current run, but they leak onto the instrument. At the end of a session the instrument is left holding zeros for muted volumes, levels and formant-sequence switches. The next start-up then reads those zeros back as if they were real values. The editor also needs to send the stored values back when it finishes.

A second problem: every system dump the editor sends writes its own idea of the system-exclusive receive switch. That can turn off the instrument's ear for the editor. A dump should hand back whatever switch the instrument last reported, and leave it on until the instrument has reported one.

Today WordMessage always zeroes every word MutedWords returns before it builds the parameter change, and SendWordAt and the SendWord overloads pass through it. As a result, no path can send a muted word's stored value. To lift the mutes on the instrument I need exactly the same words that SendPartMuteVolumes and SendOperatorMutes already send, only unzeroed. The cleanest way is an argument saying whether the mutes apply, defaulted to Applied so existing callers keep their behaviour. The alternative is a second set of send functions, or clearing the mute flags temporarily around a call. Both would duplicate the address and packing logic or risk leaving state wrong, whereas a TMutes value threads through WordMessage, SendWordAt and SendWord cheaply. The word-plus-value overload of SendWord keeps its current signature and stays on the Applied default.

The receive switch comes next. BuildSystemDump encodes the system payload from ParameterData, so whatever sits in the receive-switch position goes out. I'll keep a separate SysExReceiveSwitch, starting at 1, outside the edit buffer and the save file. ReceiveBulkDump fills it from the incoming system dump. BuildSystemDump writes it back after encoding, masked to 7 bits since it is a data byte. I should check that SystemReceiveSwitchPosition is relative to the payload start, as used after BulkDumpHeaderSize. The write has to come before SealBulkDump so the checksum covers it.

Elsewhere, the form gains LiftMutesOnInstrument. It calls the mute senders with Stored and is invoked at shutdown, and that call site still needs a look.

Tests should pin down a few things. With Stored, a muted operator's output level message carries the stored value, not 0, while Applied still carries 0. A system dump built before any dump arrives carries 1 in the switch position. After receiving a dump with the switch at 0, the rebuilt dump carries 0 and the checksum stays valid.